The overlap test for compute_fingerprint waits a fixed 100 ms and hopes every thread has already joined the running computation. On a slow or loaded machine that guess fails and the test flakes. The test needs a way to know for certain that all the other calls are waiting on the one in flight.

Today compute_fingerprint checks, under the InFlight lock, whether a shared_future is already valid. If it is, the call copies the future, drops the lock and blocks on get(). If not, the call installs a fresh future and computes the fingerprint itself. When it finishes, it clears the future before releasing the waiters. Nothing records how many callers have taken the waiting branch, so the test can only yield and then sleep. I'll add a counter to InFlight that each joining call bumps while it still holds the lock. The counter goes back to zero in the same locked block that clears the result, so "0 while none runs" holds. A read-only accessor takes the same lock to return it.

A thread that has started is not enough, since it may not have reached the lock yet. Only a count taken under the lock proves the call has joined. The test should poll until processor_queries is 1 and the count equals kThreads - 1. It should also stop if a second query appears, and then fail through the query-count expectation instead of hanging. The header needs cstddef and a note that this accessor exists for tests.